When a window closes while its page is still being saved, the save's completion callback can still fire afterwards and run code belonging to an owner that no longer exists, touching freed memory. A save whose browser is gone before it finishes should simply never be answered. A save whose page has been destroyed should be dropped and not handed to a new page that happens to reuse the same address. A test should pin down the first of these.

Right now WebEngineBrowser::saveDocument passes the caller's callback straight to WebEngineSession::savePage. The session stores it in m_pendingSaves, a hash keyed by the raw QWebEnginePage pointer. When the download finishes, the isFinishedChanged handler takes the entry for that page and calls it. The view is owned by its parent widget, not by the browser, so it can outlive the browser. The download can therefore finish after the browser and its owner are deleted, and the stored closure runs into dead state. The page can also die first. Its hash entry then lingers, and a later page allocated at the same address could take the answer.

I'm guarding at both levels. In saveDocument I wrap the callback so it only forwards if a QPointer to the browser is still alive. Checking liveness at the call site is cheaper than trying to cancel downloads from the browser's destructor. In the session I connect each page's destroyed signal, with Qt::UniqueConnection so repeated saves don't stack connections, to a private forgetPage. It drops the pending entry, and it uses static_cast because only the QObject part remains by then. The download handler captures the page as a QPointer and bails if it is null, so address reuse can't match a stale key.

The test creates a WebEngineBrowser in the window and loads a page. It catches the QWebEngineDownloadRequest from the profile and deletes the browser once the download exists. Then it waits for the download to finish or vanish, plus a short grace period, and asserts the callback never ran after the deletion.